The UI test harness always launches the binary at the fixed path build/bin/plexa2, whatever build the tests come from. With several build folders, or a build somewhere other than build/, the tests can drive a stale or missing binary. They should exercise the plexa2 built alongside them.

Right now the harness doc comment says start() launches build/bin/plexa2 with PLEXA2_UI_TREE set and waits for its window. That path is relative and fixed, so it hangs on the working directory and on a build layout the tests can't be sure of. A debug build in its own folder would quietly test whatever sits in build/bin. The fix is to have the test build pass in the path of its own plexa2 as PLEXA2_APP_PATH. That is probably a compile definition set by the build system. The other option is to search relative to the test executable at runtime, but that guesses at the layout again, which is the same weakness.

start() has to use that path, and the CMake target has to define it. I still need to check that the define points to the app target's output file, not a hard-coded folder. The comment needs rewording to match. Everything else stays the same: the temporary HOME, xdotool, closing the window the way a window manager would, and the SIGTERM then SIGKILL cleanup. A test should confirm that start() launches the binary named by PLEXA2_APP_PATH and that its window appears.